When an elevated install takes over a found folder that anyone may change, any files already in it under product names, including another user's, stay there while the folder is protected. If that user's program holds one open, the copy fails late: the folder gets its permissions back, the record still names it, and a later removal can only take part of it. Found files should go before the takeover, all or none. If any cannot go, the folder should be refused with the folder-depth box and nothing changed or recorded. The staging folder itself, however spelled, should also be refused as an install folder.

Today an elevated run that finds a folder open to everyone takes it over first: it closes the permissions and then relies on the copy to replace whatever sits under product names. When another user's program holds one of those files open without sharing, the copy cannot replace it. The run then shows the some-problem box and the free-support box, puts the folder's own permissions back, and leaves the record naming c:\zarvo\quorbel, so PlanRemoval answers RemoveProductFilesOnly. Even when nothing is held open, there is a stretch between the takeover and the copy in which a folder the install protected still holds someone else's file. Whoever runs it next would run it with their own rights.

I want the found files gone before the takeover, and gone through the held folder so that nothing can swap the folder underneath the run. It has to be all or none. If I delete files one by one and stop at the first that refuses, an earlier install's qb.exe has disappeared from a folder the run then refuses, and that is a change the user never asked for. So the approach is to open every named file for deletion first, and to delete only once all of them are held. A name that is simply absent counts as fine, and any other failure to open means none of the files goes. There is a cap on how many names can be held at once, and more than that counts as "not all". The directory walk should become a listing that hands out one entry at a time instead of a visitor callback, so the run can look at what the folder holds at this step. That part of the reasoning is probably right but still needs a check against how the judging code uses it.

When the files cannot all go, the right outcome is a refusal before anything is made: the kFolderDepth box, both files byte for byte as they were, the folder's permissions as they were, and no record. That also changes the found-folder run test in the other suite. It now expects that ending through the dialogs, and expects a later removal to find no record and leave their file alone. The old expectation that the removal leaves no empty folder no longer applies.

The staging folder is a separate but related hole. Installing into it would copy the staged files onto themselves, and a removal would then take the user's download with the product. Comparing text is not enough, because C:/ZARVO/TEMP/ names the same folder as c:\zarvo\temp. I will hold the staging folder by its full path and compare identities with the held install folder. A staging folder that can't be held counts as absent, and the first copy then ends the run as it would anyway.

One edge case comes from the mapped-drive test. This Wine can report another volume for a folder reached through x:. With the new look into the folder before the takeover, the run may be unable to list the folder it just made and refuse before the record stands. The test therefore has to accept either ending. If the record reads x:\quorbel, the path to the folder stays closed. Otherwise c:\zarvo is back to kBelowTheRoot. The success branch can only claim that a whole-folder removal implies the level is closed, not the reverse.

For the main test I will loop over held open and not held open, starting again each time. With a hook at "written dir", the not-held case should show the folder already protected by then (OnlyOwnerAndAdministratorsMayChange) and holding no entries, and should end in success with the product installed. The held case should pin down the refusal with nothing changed.